On the menu items screen, the Import button stays enabled while the screen is in import (allocation) mode. That lets a user start another import before the imported items have been allocated to Main Groups. The Import button should be disabled during import mode, like the Add button, and enabled again once allocation finishes.

In TF25::updateButtons, the Add button and others are already disabled with `b->isEnabled() && !m_importMode`. For ImportBut, though, only the geometry changes: it narrows to 62 wide in import mode and returns to 130 otherwise. Its enabled state is never touched. I'll apply the same `isEnabled() && !m_importMode` guard there, inside the existing block. That way, whatever else decides whether the button is enabled still counts, and import mode just adds one more reason to disable it. I want this pattern rather than a plain setEnabled(!m_importMode), so that I don't re-enable the button when some other condition turned it off.

In the test, the import-mode scenario should check that ImportBut is disabled right after the import, alongside the existing AddBut check. It should also check that ImportBut is enabled again once "All imported items have been allocated to Main Groups" appears and UndoBut is hidden. Separately, TransferImport no longer takes a Prompter, so the test helper's call has to drop that argument. The helper clears prompter messages afterwards anyway, and leftover reporting now goes through ReportLeftOver, which this screen test doesn't need.